The crosshair tests for the chart have grown heavy. They check the same behaviour more than once, pin details that are not part of what a crosshair is meant to promise, and carry a whole test for setup and assignment whose ground is probably covered by other tests. That makes them slow to read and brittle when drawing details change. I want leaner tests that still pin the essential behaviour. Each mode draws its lines and squares, and the small cross is a white square around a black one. A crosshair that is off only stores its position, without repainting or changing the picture. Numbers outside 1 ... 4 are ignored.

The test EachModeDrawsItsLinesAndSquares already compares the rectangle geometry for every mode through Rects(rec) against k.Rects, and checks line pen widths. On top of that it has two mode-specific blocks. For chSmallCross it checks the white and black pen colours and a clear brush. For chMarkSquare it checks the 0x00AA00 pen colour and a clear brush. The brush style and the mark-square colour are rendering details rather than the point of the test. The one thing worth keeping is that the small cross is a white square drawn around a black one. So I keep only the two pen-colour checks for chSmallCross, with a short comment saying what they mean, and drop the chMarkSquare block and the brush assertions.

MovingRecomposesTheCachedPictureWithoutRenderingItems has a section on a crosshair that is switched off. Right now it sets X and Y for crosshair 3, reads both back through two different getters, checks the surface, and then tries numbers 5 and 0 through SetCHPosX and CrossHairSetPos. It also asserts both the paint count and the render count. That is several ways of saying the same thing. I fold it into one short sequence. SetCrossHairPosY(3, 4) on the off crosshair, SetCHPosX(5, 1) out of range, then GetCHPosY(3) is 4 and GetCHPosX(5) is 0. The surface still matches the snapshot taken before, and Paints is unchanged. The merged comment states both rules at once.

Dropping the final EXPECT_EQ(renders, rendered) needs care. The renders counter and the rendered baseline are probably still used by earlier assertions in the same test. If rendered is only read by that check, removing it would leave an unused variable, so I need to look at where it is declared. Nothing later in the test should depend on the X position 42 that I no longer set. The later section shows data without the frame and then moves the crosshair, and I should confirm it does not read crosshair 3's X.

SetupAndAssignmentRedrawOnce goes away entirely. It covered SetCrossHair2 copying mode, line width and position with a single repaint. It also checked that the chart's change notification survives the copy, and that CrossHairSetup ignores number 9. The single-repaint and out-of-range behaviours are close to what other tests pin. Before deleting it I should check whether the notification-after-copy case is exercised anywhere else. If it is not, that is a real loss worth flagging rather than quietly accepting.

The same tidy-up runs through the text-label tests alongside this. There the printer-font case moves into the attach-modes test, with the size given as 8, and redundant caption and position reads go. Keeping the crosshair file in the same spirit matters, so the two suites read alike.

What the remaining tests must still pin down is this. Every mode's lines, widths and rectangles stay checked. The small cross keeps its white-outer, black-inner order. An off crosshair stores a position without touching the surface or the paint count. An out-of-range crosshair number leaves its getter at 0. Moving an on crosshair still recomposes from the cache, and a refresh after a layout change still paints anew. None of the code under test changes, so the remaining assertions should pass as before. I will build and run the suite to be sure that no variable is left unused and nothing fails.